The RTF reader is gaining a way to read 1251 body text 64 bytes at a time, and we need evidence that it reads every document exactly as the byte-by-byte general path does. That must hold wherever a chunk's edge falls. Edge cases cluster where a chunk stops or straddles an escape: hex digits in either case, line breaks, escaped backslashes before a quote, malformed escapes, braces, 8-bit bytes, \par. A mismatch would silently corrupt text, so the lines and the lossless flag must agree across all paths.

The existing fast-path test compares parseRtf against parseRtfGeneral, but its inputs probably do not exercise a 64-byte window. The SSE2 classifier decides a whole chunk at once. It reads up to three bytes past the chunk (kChunkReach), so an escape starting near the end, or a backslash whose quote sits just past the edge, gets handled differently from one in the middle. There is also now a variant without the byte shuffle, parseRtfUnshuffled, and it needs the same guarantee. Hand-written cases cannot place every awkward token at every offset, so I want a seeded random generator.

I'll build a few thousand documents with a fixed mt19937 seed so failures reproduce. Each starts with a \ansicpg1251 header. Half the tokens are \'xx escapes, mostly lowercase digits and sometimes uppercase, so the hexDigits case folding gets checked. The rest are letters, spaces, and a uniform pick from a list of troublemakers. That list covers an escaped backslash followed by 'e0, a bare \' and \'z1, a truncated \'e before another escape, escaped and raw braces, and \par, \par and \pard. It also has \tab, \u1093?, \*, CR, LF, CRLF, an escaped line break, tab, a raw 0xE0, 0x01 and some punctuation. Token counts vary, so chunk edges drift across everything. Sometimes the closing brace is dropped, which covers unterminated input.

For each document I check that parseRtf and parseRtfUnshuffled both equal parseRtfGeneral's lines, and that both lossless flags match the general one. I print the input on failure and stop at the first failure to avoid a flood. The fuzzer gets the same three-way comparison.